Every player command route answers with the default text/html type, so a browser may read a track title or file name in the answer as markup. Commands should answer as plain UTF-8 text that browsers are told not to reinterpret, without changing caching.

Today registerPlayerCommands inserts each handler straight into routeTable(), and the commands test pins that every one of the 31 answers with status 200, Content-Type "text/html", Cache-Control "no-cache, must-revalidate" and Expires "-1". Handlers such as getPosition only call sendText, so the type comes from the default. Changing that default, or sendText itself, would probably also affect pages and scripts that need their own type. So I limit the change to the command routes.

I plan to collect the commands into a local map and then register each one wrapped, so the wrapper sets "text/plain; charset=UTF-8" and "X-Content-Type-Options: nosniff" before the handler runs. A handler that sets its own type afterwards would still win, which I want to check for. The test gets a new name and now expects both headers. The count and the caching checks stay the same.